Multipart filenames containing a backslash get silently altered: the header parameter parser treats backslash as an escape and drops it, so a Windows-style name comes through changed. Parse the quoted value the way browsers and libcurl actually write it, so odd names are refused rather than rewritten.

Right now the quoted-value branch in Params handles a backslash as an escape. When it meets '\\' and another character follows, it skips the backslash and copies that next character. Real clients do not quote this way. Browsers and libcurl encode a double quote as %22 and leave a backslash untouched. So a filename like "a\b" is read as "ab", and a name ending in a backslash escapes the closing quote. That either swallows the rest of the header or sets bad. In both cases the name the server acts on is not the one the client sent, and nothing signals it.

The fix is to copy every character up to the first '"' verbatim. An unterminated quote still sets bad and returns false, as it does now. A value holding a backslash now arrives intact, and the later name validation probably refuses it instead of accepting a silently changed name. That rejection path is worth a look to confirm. I'll also update the class comment so it no longer promises \" handling. Tests should cover three things: a backslash stays in the value, a trailing backslash before the closing quote ends the value there, and a missing closing quote is still reported as bad.